When the daemon starts and looks for another daemon's window on the root, it can die if some other client destroys one of its windows while the scan runs. The window is listed by the tree query but is gone by the time its name is read. Xlib's default error handler then ends the daemon, so it fails at random on a busy desktop. A window that vanishes during the scan belongs to no daemon and should simply be skipped. Other errors should be handled as before, and a test under window churn should cover this.

CheckDaemon queries the root's children with XQueryTree and then calls NamedDaemonWindow on each child to read its name. These are separate requests, so any other client can destroy a child in between. The server then answers with BadWindow. No handler of our own is installed around the scan, so that error probably reaches Xlib's default handler, which exits the process. The daemon dies over a window that plainly was not another daemon.

The fix is to install an error handler only for the scan. It swallows BadWindow and passes every other error to whatever handler was in place before, so the rest of the program keeps its behaviour. I restore the previous handler after the loop, but only after an XSync. Errors arrive asynchronously, and without the sync a late BadWindow could reach the restored handler. For that reason I also count the daemon windows found during the scan instead of calling UdCtlFatal inside it. Fatal exits and messages then happen with the original handler back in place. The messages and the multiDaemon check themselves stay unchanged. I could have checked each window's existence before reading it, but that still races, so handling the error is the only sound choice.

The test runs a private Xvfb. One forked child creates and destroys windows in a ring of 32, syncing after each step. A second child sets udCtlData.display and calls CheckDaemon in a loop for two seconds. The parent waits for the scanner, kills the churner, and expects the scanner to exit with status 0. Forking keeps a fatal Xlib exit from taking down the test binary. The test needs harness.h and udctl.h included.